When a station run flashes several boards, the CSV report says which image file each board got, but not what was in that file. An image path can be rebuilt or overwritten between runs, or even during one, so the report cannot show later which firmware actually went onto a board. Each row of the report should also carry the SHA-256 of the image as it was read for that board. This should hold for failed and interrupted boards too, as long as the image was read. The JSON end event and the -v success line should name the same digest.

Today the station's report header ends at "message", and every row stops after the failure message. For a done board that field is empty, so the row ends in ",,". The end-to-end station tests build the expected CSV text by hand from the port, board name, image path, bytes, attempts and cause. The fingerprint is going to be taken before the port opens and carried on the Begin and End events and on the board result. So the report can get a new last column, image_sha256, and each row ends with the digest. For a done board that means three commas between attempts and the digest: the code, the message, then the digest. For a failed board it follows the quoted message.

I put the column last, not next to the image path, so the columns already there keep their positions. Anything that reads them by index still works. I still need to check the report writer and whatever builds the CSV for how the header and quoting are done. A hex digest needs no quoting.

In these tests I compute the expected value with sha256 of contents(url) and render it with digestText. That is the same route the product uses, so I don't hard-code a hash here. The retry test pins two things: both the retried board and the steady board show the same digest, and the header gains the new name. The Ctrl-C test matters because the interrupt comes mid-upload, after the image was already fingerprinted. Those rows must still carry the digest after the quoted "interrupted by Ctrl-C" message, with a comma between them. A Ctrl-C before the port opens skips the fingerprint entirely. That case is covered by the unit test on upload events, not here. I add the include for the protocol sha256 header so these tests can compute the digest.